Reading a group's value costs more than it should: each lookup scans the file buffer forward to find where the value's line ends. Record access, tag lookup and numeric parsing all read values this way. Make value reads cheaper, with results that stay identical.

Today `DocData::get` and `DocData::num` fetch a value by passing the `Tag` to `value`, and so do `Record::group` and `Record::groups`. That route probably has to search forward for the line end. But the tags are stored in order, with offsets into `buf`. For any tag read from the file but the last, the next tag's offset, `tags.off(t + 1)`, already marks where its value line stops. So I'll add an index-based accessor: it takes the value start from `valueStart`, ends at the next tag's offset, and trims trailing '\n' and '\r' without going past the start. Because it needs the index and not a `Tag`, each of these callers has to pass `recs[id].tb + i` (or the loop index) instead of the copied tag.

Two edge cases matter. When `t + 1 >= fileTags` (the file's last tag, or tags past the file's own), there is no next offset to use, so I fall back to `value`. An empty value must come back empty, which the `e > v` guard keeps. Tests should compare the new read against `value` for every tag. They should cover LF and CRLF files, empty values, the last tag, and any padding around the next group's code line, to confirm the slices match exactly.